The interface's bar is opaque wood below its brass rail. Items not yet found whole sit in their slots under the bar, and because the wood covers them their outlines and the parts found so far hardly show. Players cannot watch an item build up stage by stage. The bar and its two ends should let what lies under them show through, a little dimmed. The wooden ledge at the foot and the brass edges should stay as they are.

The generator paints the bar texture in horizontal bands. Above v 0.25 it is clear, up to 0.29 it is the brass rail, and everything below that is wood at full opacity. The bar ends follow the same pattern, with brass where r exceeds 0.93 or v is under 0.29, and wood elsewhere. The slots and a not-yet-ready item slide along under the bar, so the solid wood hides them. I add a smoked-glass band between the rail and the ledge, running from 0.29 up to 0.93 in both bar and barEnd. Below 0.93 the wood stays as a ledge. I build the glass from the wood colour with alpha lowered to 0.3, so it keeps the bar's tint and dims what shows through rather than turning it grey. A ready item is drawn over the bar, so the glass does not affect it. The bar needs u now, so its (void)u goes away. The header comment also needs a note about the glass.

A test should prove the effect on screen, not just in the texture. With an item placed but not found whole, its slot should differ clearly from the empty slot seen through the bar, on more than a tenth of the pixels. Each part found should change a noticeable share of the slot, more than a fiftieth of its pixels. Taking the empty-slot pixels belongs in a shared helper, since the whole-item check already does the same thing.